The Qt front end's two helpers that turn a path, as the core holds it, into text for the operator and back share their names with the host path helpers. This invites ambiguous overloads and confusion about which conversion runs. The Qt-side conversions need distinct, descriptive names. The window's file chooser should also stop claiming to implement a front-end hook it no longer overrides.

Today the header declares path_text(const std::string&) returning QString and host_path(const QString&) returning std::string in namespace quorvel. The host path header uses the same two names for filesystem conversions, and tools code calls path_text on an fs::path and host_path on a string. Any file that includes both headers gets overload sets that mix Qt text with host paths, and a reader cannot tell which encoding is meant. I will rename the Qt pair after what they convert between: the core's UTF-8 text and Qt's text. Their bodies stay QFile::decodeName and QFile::encodeName. The three call sites in choose_file follow the rename. A renamed pair is clearer than leaning on overload resolution.

choose_file is marked override, but the FrontEnd interface probably no longer declares it, so the override would fail to compile. I will drop the keyword and document the behaviour. The chooser starts in the requested directory, or in start_directory when that directory is empty or missing. It returns the full confirmed path, or nullopt on cancel, on an empty selection, or once the window has ended. I still need to grep for other callers of the old names. A test should pin down the round trip through both conversions for a non-ASCII path, and the fallback to start_directory.